The end-to-end tests that run station reads against the tamsor-sim peer only cover the simple cases. They do not check how a read behaves when a real device misbehaves. Examples are a device that sends duplicate or early replies, floods the line, refuses large blocks, or mixes up requests while several are in flight. The tests also never read the shipped demo station through its channel's read options. I want end-to-end coverage for these cases. Harmless faults should still give a correct image. Harmful ones should fail quickly and name the right problem. Every read option should decode the demo exactly.

The existing end-to-end fixture starts tamsor-sim over loopback TCP or a socat pty pair. It runs a station read and compares the outcome with the fixture's register image. It also checks that the simulator rejects bad addresses. It says nothing about the read engine's newer behaviour: block size, requests in flight, defined-only reads, and the specific ReadProblem values reported when replies do not fit. The engine side appears to have grown options and problem kinds. A ReadProblemTextId mapping is now used in place of a local switch, and there is an alongside-read counter. Unit tests with a fake transport cover the framing, but only a real, independent peer shows that the whole path agrees with libmodbus.

I plan to drive the simulator's fault flags, assuming it supports them. It still needs checking that tamsor-sim takes --duplicate-reply, --reply-ahead, --flood, --max-registers, --out-of-order, --repeat-id, --single-request and --link-delay.

Duplicate and early replies answer nothing that was asked. Over TCP they should be dropped, and the image should still match. I test them at requests 2 and 601, the reads of blocks 1 and 600, so both an early and a late point are covered.

Flooding is timing dependent. Over TCP, the first reply judged may carry the outstanding transaction number and then fail to fit, which gives ReplyMismatch. Otherwise it answers nothing asked, which gives UnaskedReplies. I accept either, but require an empty image and a duration under 3000 ms, so the read fails quickly instead of waiting for a timeout. Over RTU the line never falls silent, so LineBusy is expected. On a loaded machine the request may still slip in and be followed by frames that do not fit it, so ReplyMismatch is also allowed. When socat is missing the RTU half skips.

For the demo, I add a DemoEndToEnd fixture. It loads examples/demo.zop, takes the first station, and serves demo.bin. It then reads through MakeStationReadRequest after setting the channel's ReadOptions, type and address, and zeroing the register image first. This goes through the real channel-to-request path rather than a hand-built request.

The demo cases cover three settings over TCP: defined-only at 64 registers with 1 in flight, full reads at 125 with 8 in flight, defined-only at 125 with 16 in flight, plus defined-only at 125 over RTU. Each case pins the request count (35, 526, 23, 23), so a change in how blocks are planned shows up. Decoding through DecodedTables must equal decoding the device file. For full reads, the raw image must also be byte-identical. Defined-only reads leave gaps, so only the decoded tables are compared.

Block refusal uses --max-registers 100 with 125-register blocks. That must fail with BlockRefused and exception code 3, and the same read at 100 must succeed. For mixed-up requests, I use 30 blocks of 64 registers, a 10 ms link delay and 4 in flight. Out-of-order replies should give ReplyOutOfOrder, repeated ids RepeatedTransaction, and a device that handles a single request ConnectionClosed. With 1 in flight each must succeed, and the first 2·64·30 bytes must match.

The new tests need ReadStation.h, the model headers and the shared DecoderTestSupport helper, which the CLI test now uses too. Each case calls m_peers.Clear() at the end so simulators do not pile up between iterations.